Today an open disc view keeps its drive grabbed, and the drive cannot be ejected or swapped until the last view closes. A view should no longer pin the disc. Once the disc is ejected or changed, reads of chunk files not yet extracted should fail with a clear error. They must not be answered by whatever disc is now in the drive.

At present `DiscView::open` bumps `unit_->views` and `close` drops it. `DiscUnit::release` returns early while `views > 0`, and `drive()` hands back the held drive without regrabbing. So one lingering view blocks eject and tray swaps. Chunk files are extracted lazily in `localPath`, which is why the view needs the drive later. Removing the counter alone would let a later read go through a new grab onto a different disc and return the wrong data. Instead the unit keeps a generation counter that `release` increments each time it lets a grab go. The view records that counter, and the `dk_drive*` it opened on, in `drive_` and `generation_`. Under the unit lock, `localPath` compares the recorded generation with the current one before extracting. On a mismatch it reports "The disc was taken out of the drive".

Closing the view after a release must still call `dk_view_close`, only to free what libisofs read. Kit messages are now taken per drive, so the view passes its stored `drive_` to `takeKitMessage`. A test should check three things. Eject or a tray change with a view open succeeds. An unread chunk then fails with that message. Already-extracted files keep working.